A WeakDelegate can still hand out its protocol pointer after the object behind it has started to be torn down. Its tracking only clears once the QObject part itself is destroyed, so calls can land on a half-destroyed delegate. It should only ever return a protocol pointer for a live, fully formed object.

Today WeakDelegate keeps two things: a QPointer<QObject> and a raw Protocol* captured at construction. get() returns that stored pointer whenever the QPointer is non-null. The QPointer clears only when the QObject base is destroyed. The derived and protocol parts are torn down before that, so for a while get() yields a pointer into an object that is already partly gone. I want to drop the cached pointer and resolve the protocol from the live object on every call with dynamic_cast. Once destruction has passed the derived part, the cast should probably yield null. qobject_cast would need every protocol registered as a Qt interface, so I'm avoiding it.

The constructor no longer converts T* to Protocol*. A static_assert with is_base_of keeps the requirement explicit. A private or ambiguous base would still pass that check but cast to null, so I should still look at the existing delegates. The test should delete the listener through mainQueue::async, wait with runUntil until the delegate reads empty, and then check that get() is null.